When an item chosen for packing has a name that Windows cannot hold, the run should fail with a message naming that file, and it should leave nothing behind. Today an item whose name ends in a space, such as "notes ", gets trimmed before this check. It is then either refused as missing from the folder, or silently replaced by a different file called "notes". Refuse the name exactly as the user has it. Also pin down the related early-end behaviour: restoring overwritten volumes, aborting inside a large file, the spill file, and folder links.

In the Packer's loop over selection items, each raw item is trimmed with format::trim first. The trimmed name is then joined to the shown folder and looked up in the folder listing. A miss throws cannot_read with "нет в папке", and only after the lookup does check_name run, on the trimmed item. So check_name never sees the name the user actually has. With "notes ", the trailing space is probably gone by then. If a sibling "notes" exists, the run packs that file instead. If none exists, the user gets a "not in folder" message instead of the name_not_for_windows message. Either way the real problem, a name that the program's own unpacking could not write on Windows, is hidden.

The fix is to call check_name on raw_item before trimming, with the path built from the untrimmed name, and to drop the later call on the trimmed item. That way the message shows the file as it really is named. I could stop trimming altogether, but trimming probably exists to forgive stray spaces around typed item names, and I don't want to change that. Moving the check after the lookup but onto the raw name doesn't work either, because the lookup can fail first with the wrong message. Checking first is the only order that gives the right refusal in every case.

The test should go through a set of bad names. "notes " and "dot." are trailing-character cases, and it is worth checking whether trim touches dots as well. "con.txt" and "LPT1" are reserved device names. Off Windows I can also create names with ':', '|', a tab, '<', '?' and '*', so those go under #ifndef _WIN32. Each name is tried both as a top-level item and nested inside "sub". The nested case goes through the folder walk rather than the item loop, so it shows the two paths agree. The expected message is exactly one name_not_for_windows call, with join_path of the work folder and the relative name, and the outcome is Failed. The file list must match what was there before the run.

Alongside this I want coverage of other ways a run can end early. The first is older volumes. One setup has arhiv.001.kzv, arhiv.002.kzv and arhiv.001.exe already present and packs multi-volume with the "1" option. I first run it to completion to count pumps. A finished run replaces arhiv.002.kzv, adds arhiv.003.kzv, and leaves no backup copies in the folder. Then for every n from 1 to that pump count I abort after n pumps. One more pass turns on self_extracting, which fails for lack of a stub, so a failure is covered as well as an abort. After each of these runs the folder and the older files' contents must be exactly as they were.

Abort should also act between blocks of a single file. So a 16 MiB file aborted after 3 pumps should stop well short of reading the whole file, bounded at fewer than 20 pumps. The spill file used past the memory bound must never take an existing user's file. With the user's own arhiv.kzv.tzs present, packing a 6 MiB file must leave it untouched, and the archive must hold the correct zlib data.

Finally, on non-Windows, a directory symlink named as an item should pack the folder it points to under the link's name. The records should come out as a G entry for "shortcut" and an F entry for "shortcut\a.txt". This matches the existing comment in the Packer about following a link named as an item, so the test only pins down current intent.